Entities declared in a document's internal subset are expanded only within libxml2's own limits, so a short document can still grow into far more text than it contains, and the reader gives no clear answer when that happens. I want expansion kept in proportion to the input actually read, from memory or from a stream, with the document refused by a fatal error once it goes past that. Separately, an undeclared entity inside an attribute value should stay in the value as its reference text (for example "a&nbsp;b"). An undeclared entity in content should still come through as a skipped entity.

Today the handler table hands entity lookup straight to xmlSAX2GetEntity, and the class comment promises no more than "libxml2's limits on amplification". Those limits are libxml2's, not mine, and they have no tie to how many bytes this parse has read. Undeclared entities get there only by way of Reference, which reports a skippedEntity. I am not sure what happens today to an undeclared reference inside an attribute value; probably the value loses it, and that needs a look. The parse runs with XML_PARSE_RECOVER, so any refusal has to be a real error and must not depend on libxml2 giving up.

I'm adding a GetEntity of my own in front of xmlSAX2GetEntity. Lookups made while inSubset is set pass straight through. A reference to an internal general entity made by the document itself counts against an EntityExpansion tracker, which is given the document, the entity and inputSize_. References made inside an entity's text were already counted along with that entity. References met while an attribute value is decoded (decodingAttribute_) were counted when the value was read, so they are skipped too. When the tracker says no, refuseExpansion raises the fatal error. I clear wellFormed and return nullptr, and every later lookup outside the document type declaration also returns nullptr, because otherwise libxml2 would look the entity up once more itself. inputSize_ comes from the whole byte span for a memory parse. For a stream it starts at zero and grows in ReadStream by the clamped read count. I reshape ReadStream a little so that the clamp happens before the count is added.

For undeclared names I return a placeholder entity rather than null. While parsing it is empty, so libxml2 keeps the reference in an attribute value and still reports it in content, where Reference goes on emitting skippedEntity. While an attribute value is decoded, a second placeholder carries the reference's own text. That lets attributeValue yield "a&nbsp;b". The two sets of placeholders live in maps of owned entities with a custom deleter. run() clears them once the parser context is freed. I still need to check that expansion_ and expansionRefused_ are reset between runs as well.

Tests should cover several cases. A modest internal entity still expands. A nested, fan-out entity document is refused with a fatal error, through both the memory path and the IStream path. An undeclared entity in content gives a skippedEntity and the parse goes on. An undeclared entity in an attribute comes out as its literal reference. Entities used inside an attribute are not counted twice. A second parse on the same reader starts from a clean count.